The main window is hard to use with a keyboard and a screen reader. The tool bar is announced by the meaningless name "ToolBar1". The status bar is read as separate panels, not one line. The Port menu is the only menu with no Alt letter. No key closes the open child window. Screen reader users should hear "Tools" for the bar and one sentence such as "Connect state: connect. Mode: FANE5" for the status. Alt+P should open the Port menu. Ctrl+F4 and Ctrl+W should close the active child window and ask about unsaved changes, just as its Close button does.

Today BuildToolBar creates the bar with addToolBar("ToolBar1"). That string becomes the window title, and a screen reader reads it as the bar's name. The bar cannot move or float and has no context menu, so the title is never shown on screen. I can change it to "Tools" without any visible effect. I still set the object name to "ToolBar1" explicitly. Anything that finds the bar by object name, such as saved window state or lookups elsewhere, probably expects that value.

The status bar is a row of panels. FormCreate fills panel 1 with StatusConnect and panel 3 with ModelName. I will give the bar itself one accessible name built from the four panel texts. It joins panels 0 and 1 with a space, then a ". ", then panels 2 and 3. The result passes through the new PlainName helper in the shared Accessibility header, which drops "(&X)" mnemonics and stray ampersands, turns tabs into spaces and collapses the spaces. FormShow sets menu30's title to MenuPort with no mnemonic, unlike every other menu. Putting '&' in front gives Alt+P. The existing caption test compares "Port" and must now expect "&Port".

To close a child window, I add a window-context QAction on the main window with two shortcuts, Ctrl+F4 and Ctrl+W. It closes MdiClient->activeSubWindow() through QMdiSubWindow::close(). That runs the same close path as the frame's Close button, so the question about unsaved changes still comes up. There are two guards. The action does nothing when there is no active frame, and it does nothing while TransferBusy is set, because closing the channel window in the middle of a transfer must not happen. Using the window shortcut context means the keys work wherever focus sits inside the main window, including inside the child grid.

The channel window gets matching work. The grid and the progress bar get accessible names. The six buttons become tab-focusable. Shift+F10 opens the popup menu at the current cell. The tests should check four things. The tool bar reports the name "Tools" with the ToolBar role. The status bar reports "Connect state: connect. Mode: FANE5" with the StatusBar role. The New and Write buttons report their names with the Button role. Opening the channel window and pressing Ctrl+F4 or Ctrl+W on the focused widget closes it.